The SQLite provider keeps its own logic for placing a relative database path under the framework root's data directory and for building a connection record. It also keeps private column-type checks. Other database providers, such as the ODBC one, need the same behaviour. This shared logic should live in the common db layer so every provider behaves the same way.

Today ResolveSQLitePath does the rooting inline for any dsn that is not absolute, not ":memory:" and not a "file:" URI. It copies the dsn, turns backslashes into slashes, and asks ComposeRootDataPath when GetCorbelRoot is set. If that yields nothing, it falls back to a Dup of the local copy. SQLiteConnect also callocs a ConnectionHandle and dups the connection name inline. It frees the record if either step fails. I want both pieces in the common db source next to ReportDBError, so another provider can reuse them. That means including the root header there and declaring the functions in the internal header. The type predicates move into that header as inline functions.

The SQLite-specific prefix checks stay in the provider. Only the rooting moves. For the connection helper, the caller has to keep ownership of the native handle on failure. SQLite can then close its db and release its unique_ptr only on success. A null connectionName must still succeed with a null name. Tests should pin down that backslashes become slashes, and that a relative path falls back when no root is set.